The pulsing dot on a running or configuring claw's status badge should not keep the app redrawing when nobody can see it or nobody is using the window. It should pause while the card is not shown, or while its window is hidden or minimised, and keep its value meanwhile. When the window gets no input for a while, the dot should come to rest lit at its next peak and stop stepping. The next input should set it moving again. The badge table's English labels, including the explicit "unknown" status, should also be pinned, so that colours, labels and pulse stay in agreement.

The current badge test checks colour, pill colour, pulse flag and label key for a few statuses. It derives the key from the status string and special-cases "sleeping" back to "unknown". It never checks what the keys read in English. It has no row for the "unknown" status itself. Nothing in the test covers how the pulse moves over time, or whether it keeps running when the card cannot be seen. Probably the pulse is a free-running animation today, and I want it driven in a way I can observe and stop.

My plan is a plain, deterministic pulse value plus one shared clock. SteppedPulse::valueAt(elapsedMs) gives a triangle wave: 0 to 1 over 1500 ms, back to 0 over the same time, and so on. Being a pure function, it can be pinned at exact points: 375 ms gives 0.25, 1500 gives 1, 2250 gives 0.5, 3000 gives 0 and 4500 gives 1 again. A single PulseClock instance steps every pulse that wants stepping. That gives one switch for "is anything animating", so tests can ask the clock directly with isStepping() and isAwake() instead of timing frames.

A pulse wants steps only if three things hold: it is running, it is shown, and its window is exposed. The test covers each way out. Before setShown(true) nothing steps. When it is unshown, the clock stops, and after waiting a few kStepMs the value is unchanged, so a paused pulse keeps its place. Hiding or minimising the window, and later showing or restoring it, changes the clock's state. These go through the window system asynchronously, so they need QTRY_VERIFY, while the setters act at once and use plain checks. Turning running off stops the clock, and so does destroying the pulse. That matters: a card deleted while pulsing must not leave the clock ticking.

The rest rule is the subtle part. After restAfterMs without input, I do not want the dot frozen mid-fade. Each pulse runs on to its next peak at exactly 1.0, which looks like a lit dot, and then the clock stops and reports not awake. A status change during rest calls restart(). That drops the value to 0 and climbs to the peak once more before resting again, so a new status still visibly pulses. A mouse move sent to the window wakes the clock, and the value leaves 1.0. The test shortens restAfterMs to 200 so it can finish, waits with the shared kPatienceMs, and puts the old value back, because the clock is a process-wide singleton.

For the badge table I will compare raw rgba() values against QRgb literals instead of QColor objects. That pins alpha exactly, 0x1A on the pills, without depending on how QColor equality treats different colour specs. Each row gets an explicit English label. The key is "status." plus the label in lower case. The test also checks that core::AppLocalizations in "en" translates the key back to that label, and that StatusBadgeController::config(ClawStatus::unknown).label reads "Unknown". "sleeping" stays as the row that falls outside the table.

The test needs QWindow, QMouseEvent and the localisation header. kPatienceMs is also being used in other suites' waits, so it is probably shared test support, and I should check it is reachable from here. Whatever shows the badge in QML must hand the pulse its window and its shown state. That wiring still needs a look once the two classes exist.